Checking a reverse-proxy rule can stall the whole rule manager. The appliance resolves the destination's host name itself while the change lock is held, waiting up to 2 seconds. A name that does not answer in time is simply taken as "not this Apache", so the rule goes through unchecked. A source host is never resolved at all, so a name pointing at the appliance escapes the reserved paths. "/.well-known/acme-challenge/" is also not kept for the appliance. Name answers should be gathered before judging. A name that stays unanswered where it matters should be refused with a clear timeout error, not silently admitted.

Today `isThisApache` hands any name that is not plainly local to `resolvedAddresses`. That runs one `getaddrinfo` on a detached thread per name and waits up to 2 seconds, or 200 ms while another lookup is stuck. It keeps answers, failures included, for 30 seconds and caps running lookups at 16. All of that happens inside a rule check under the change lock, and a reload screens every stored rule. A slow DNS therefore holds the lock, and a timeout counts as "not local", which is the permissive answer. `reservedSource` with a host trusts only the appliance's literal names: its host name, "localhost", its addresses, and "*." names covering one of them. Any other host is taken to own the whole name on the port, even if it resolves to the appliance.

I want resolution moved out of the judging functions. Callers should collect the names first and resolve them outside the lock, then pass the answers in as a lookup object to both `isThisApache` and the host-aware `reservedSource`. A new `lookupName(host)` says which name, if any, must be asked. It returns empty for an empty host, an address, a "*." name, and names the machine knows as its own without asking. The caller can then tell an unanswered name from one that answered with nothing. The admission code should fail with a timeout only where the name decides the outcome: the destination's port is one Apache serves, or the source's path is reserved regardless of host. Everywhere else, a late name should not block the rule. The threaded resolver, its cache and the now unused includes go away from the implementation. The own-name list probably needs to live in one shared place so the Apache config's Host pattern agrees with it.

Tests need a controlled resolver with its own hosts entries, including the machine's name, a name on 127.0.1.1 and a foreign name. They should pin down four things. A source name resolving to an appliance address is reserved. The ACME challenge path is reserved. A destination name resolving locally is refused as identical. An unanswered name yields the timeout error only in those two deciding cases.